A cloud recording being copied locally is written straight under its final name, so a half-finished or failed copy can look like a real recording. The copy should show up under its final name only once complete, even when the partial file is on another file system.

The services interface lets the host check, delete and create files, but it cannot rename them. So the copy in rtsp::Process writes into m_nombreFichero from the start and deletes it if the copy does not finish. I want the copy written under a partial name and then moved to the final name. That needs a rename in HostServices. NoHost returns false. AddonHost probably uses std::rename, because its file API has no rename and its files are local paths.

A plain rename fails across file systems, so the move helper falls back to copying through HostFile in blocks and then deleting the source. If the copy fails, the helper removes any destination file and returns false, which leaves the source in place. The caller must choose a name that is not already taken. The test should cover three cases: a move on the same file system, a move from /dev/shm, and a missing source. It should check that exactly one file remains and that its size is correct.